Reports can be printed, saved as PDF or JPG, and the sleep samples saved as CSV, but the recorded signals cannot leave the application in a form other analysis tools read. Users want to export measurements as EDF+ files, from a report viewer and for several selected measurements at once.

The name helper already builds the proposed save names for each format. The pdf and jpg helpers give "<sn>_<report name>_<check time>.ext", where the report name comes from CheckHelper::reportName of the check function. The csv helper has no report name, because it covers only sleep samples. An EDF+ file holds one measurement's signals, like a PDF does, so its name should follow the pdf/jpg pattern with a ".edf" extension. I am adding an edf(sn, checkType, time) function that uses namePart and CheckHelper::formatCheckTime the same way those do. That way a viewer's single-file proposal and the batch export from the list give the same names, and sorting by serial number and time still groups the files of each measurement.

The exporter, the viewer's save path and the shared validity checks change alongside this. The list test should check that each exported file name has the form "123_ECG_Report_20180504100000.edf" exactly, with one file for each measurement that can be reviewed.